The test helper that waits for a modal window and closes it is not tied to the test that uses it. If the window never opens, the failure can surface after that test has finished, or be blamed on another test. The pending poll can also run the caller's callback after the locals it refers to are gone. Waiting and reporting a window that never opened should belong to the test that asked for it.

Today `AlAbrirse` is a function template. It creates a `QTimer` on the heap, parented to `qApp`, and polls `activeModalWidget()` every 10 ms. When a `Ventana` appears it hands it to `accion`. After 500 tries it calls `ADD_FAILURE`. Nothing ties that timer to the caller's scope. Callers pass lambdas that capture by reference, so if the test body returns before the window appears, the poll keeps going. It can then either call `accion` on dangling references or report its failure seconds later inside an unrelated test. The timer only goes away through `deleteLater` or when `qApp`, its parent, is destroyed.

I'm turning `AlAbrirse` into an RAII class. The `QTimer` becomes a member, so it stops when the object dies. The lambda captures `this`, which is why copying has to be deleted. The destructor makes an `EXPECT_TRUE` that the window opened. The try count goes away, because the object's lifetime now bounds the wait. Every caller has to keep a named object alive across the code that opens the dialog. Where the wait only applies on one branch, as with `elegir` in `DirectorioDeDatosQueFalta`, a `std::optional` declared outside the branch and filled with `emplace` keeps it alive long enough. A test should pin down two things: a window that never opens fails the test that armed the wait, and `accion` never runs after that object is destroyed.